Several lifetime gaps in the module need closing. A second Initialize during a running latency test or probe keeps the old library and ignores the new context. A destructor that runs on the module's own worker thread tries to wait for itself. A library thread stops counting as live before it has finished destroying what it captured, so the DLL can report itself unloadable too early. Initialize should always take the new context and let go of the old one. It should replace the library even mid-run, and keep the bound library only when the new one cannot be bound. The destructor must return and close the store from any thread.

Today a repeated Initialize checks whether a node test or probe is busy, through the nodeTestBusy claim. If one is, it leaves the bound V2rayManager in place so the run does not lose the library it measures through. The current lifecycle test pins exactly that: with the flag set the pointer is unchanged, and once the flag clears the next Initialize replaces it. That coupling is the problem. The host can call Initialize with a fresh context in the middle of a run, and the module should follow it. Instead the binding is held back for as long as the run lasts.

I would rather give the run its own share of the binding. The run holds a reference to the library it started with, and Initialize swaps the module's binding immediately. A latency test elsewhere checks this with a weak_ptr: after the second Initialize the module's manager differs, but the old binding has not expired under the measurement. A companion test checks that an emission already under way through the first context never completes after that context is released, and that later events go to the second context. Once the busy check is gone, the only case where the old library should survive is a failed bind. A failed bind must not cost us the new context or the store. So the replacement lifecycle test initializes with one TestContext and re-initializes with a second. It makes the bind fail and expects the kLoadDllFail output. It then asserts four things: the bound manager is unchanged, the context is the second one, nothing still references the first, and the database pointer is the same.

Forcing that failure is awkward. The library is already mapped, so a missing file cannot make the bind fail. Only exhausted memory can, and the test relies on the first allocation of Initialize being the one that matters. I would add a FailingAllocation helper with an OnThisThread mode for this test and a size-keyed mode for worker threads, which the exception test uses. The test should assert Happened(), so it cannot pass silently if Initialize stops allocating first.

The destructor today cancels and joins the worker. That is right from the UI side, but if the last reference drops on the worker itself, joining is a self-join and the destructor cannot return. The new test hands the module's WorkerThread a lambda that deletes the module. It waits with a timeout, so a hang shows up as a failure rather than a stuck run. Then it renames the database file to prove the store was closed. When the destructor is on the worker it should let the thread go rather than wait for it, and still close the store.

For the live-object count, StartLibraryThread probably drops its count when the body returns. The thread's captured state is destroyed after that point. The probe's time-out thread can hold the last share of its Settlement, and destroying that share runs library code while DllCanUnloadNow already says S_OK. The test uses a SlowCapture that signals when its destructor starts and then blocks until allowed. While it blocks, DllCanUnloadNow must be S_FALSE, and it must return S_OK after the join. The count therefore has to be released only after the callable itself is gone.

Two related cases belong with this work. A worker that stores a result after quitApp must not reopen the closed store. A standard exception on the worker must end the run with a single EventTestError. Those get their own tests alongside these.